The export tests check the written workbook one cell at a time, using the structure another reader reports. Many cells are never looked at: the row-number column, some carrier and cost-centre cells, the number format on text cells in the date column, and whether a row has the right number of cells. When an assertion fails, it shows one cell with no context. I want each data row checked as a whole, covering type, value and number format, so that a wrong, missing or extra cell is caught. A failure should print the full row so it is easy to read.

Right now `callsReadBackByAnotherReader` and `cellsAtExcelsLimits` read the reader's JSON through the small `Sheet` accessors `type`, `value`, `text` and `format`. Each expectation is its own QCOMPARE. A loop checks types and formats for rows 1 to 3, and single comparisons pin a handful of values. Anything not named is not checked. That includes column 0 in the limits sheet, row 1's carrier and phone columns, row 3's date, the format on "kein Datum", and how many cells each row has. A failure tells me only that one field differed.

I want one readable string per cell and one list per row, compared in a single QCOMPARE. Then Qt reports the first index where they differ, with both cells, or both sizes if the lengths differ. Each cell becomes "type:value", with "@format" added unless the format is General. A null cell becomes an empty string, so gaps and trailing empties stay visible. A row that is one cell too long or too short now fails.

I could have compared the QJsonArray of a row against a literal JSON array. That would be noisy to write, and floating-point values would print badly. Keeping the per-cell accessors and just adding more of them would still leave holes and still give one-cell messages. A compact string leaves no holes.

Numbers need care. The old test asserted that 3600 comes back as a LongLong, not as 3600.0, and I must not lose that. So a value whose variant is Double gets formatted with 'g' and 15 digits, which makes 0.35 print as "0.35" and not with long trailing digits. If that text has neither a '.' nor an 'e', I append ".0". That way a whole number written as a double reads "n:3600.0", while a true integer reads "n:3600". The comment on the helper should say this plainly. For the 2^53 value, the old assertion only compared it as a double. The new expectation "n:9007199254740992" assumes the reader hands it over as an integer. That is probably how it arrives, but it is worth confirming on the first run. Strings, including embedded newlines, tabs, U+FFFD and leading spaces, pass through unchanged, so "s:  Grüße  " and "s:Zeile 1\nZeile 2\tTab" keep their exact content.

Once `cellsOf` exists, the `type` and `format` members of `Sheet` have no users, so they go. `value` and `text` stay. The 32767- and 32766-character cells are still checked through `text`, because putting strings that long into a row list would be unreadable. Cell (1,2) is still checked with `isNull`. For row 2 of the limits sheet I compare only column 2, the 1900 leap-day shift, for the same reason. The date format string is repeated in every date cell, so I keep it in a local `date` constant.

The new expectations should pin down several things. The date column carries "dd.mm.yyyy hh:mm:ss" even on a text cell that failed to parse as a date. The amount column carries "#,##0.00", including on the value 0. Carrier numbers and "=1+2" stay strings. A missing cost centre is an empty cell, not an empty string. The row-number column in the limits sheet holds integers 3 to 7. Row 6 ends with an empty cell. The rows are sorted by Sekunden in descending order: 3600, 61, 5.